When Enter is pressed in an edit box that should move on to the next control, the focus often lands on a caption label or on a hidden or disabled widget. The next key the user types is then lost. Enter should behave like Tab and reach the next control that actually takes keyboard focus.

Today the KeyFilter handles KeyAction::NextControl by calling setFocus on whatever nextInFocusChain returns. The focus chain holds every widget, though, including labels with no focus policy, hidden and disabled controls, and widgets from other windows. So Enter in a range or count box can leave focus on a caption. I could switch to QWidget::focusNextChild, but that is a protected member and reaches into Qt's own tab handling. A small helper is simpler. It walks the chain until it either comes back to the starting widget or runs out. It skips widgets in another window and keeps the first one that has Qt::TabFocus, is enabled, is visible within its window and has no focus proxy. If nothing qualifies, it returns nullptr and focus stays where it is.

The tests should check the actual targets: Edit1→Edit2→Edit11→Button2 in the re-edit window, the count box moving on to RadioButton1, and Enter after the quantity reaching the validate button. Enter on a focused non-default button should also click it. That likely needs the application-wide Enter-on-buttons filter as well.